The control-table check in the window tests accepts a binding with an empty name. It also misbehaves on a binding with a null member pointer: it dereferences it instead of reporting it. Both should fail as clear test errors, so a broken table is caught with a readable message rather than a crash.

Today checkControlTable walks each ControlBinding. It makes sure each name is inserted into a set only once. Then it visits the member variant and takes the address of state.*member, so each control is bound once, and it compares the kind implied by the name with the control's kind. An empty name passes the uniqueness check the first time, and kindNamed probably returns nothing for it, so such an entry goes unnoticed. A null member pointer is worse: dereferencing it through state.*member is undefined and would likely crash the test binary instead of failing one test.

I'll add an EXPECT_FALSE on binding.name.empty() with its own message, keeping the existing checks running. Inside the visitor lambda I'll test member against nullptr first. If it is null, I report it with ADD_FAILURE and return early, since no later check can run without a control. The comment above the function should mention that names may not be empty.